Loading a table file costs far more memory than the file itself. Every loaded row keeps one variant per field, and every text value gets its own heap allocation. Large tables with long histories therefore take many times their file size and a great many small allocations.

A loaded row should cost about its size in the file plus one allocation. Nothing else should change. The file format must stay the same, and writing must produce the same bytes. Every malformed-file check must still reject the same inputs with the same messages, including in appended change sections.

Today `ReadRow` creates the row with `TRow::Make(n)` up front. It then calls `emplace_back` to add one `TCell` per field and assigns the decoded value into it. Text comes from `Reader::Bytes`, which builds a `std::string` from the buffer, so every non-empty text is a separate allocation on top of the variant array. `WriteRow` reads each cell back with `std::get<...>`, which throws `bad_variant_access` when the stored alternative does not match the field type. The row storage is moving to a packed form: one block holding the kinds, the end offsets and the value bytes, read through `TCellView`. `TCells::operator[]` now returns a view by value instead of a `TCell&`, so both the reader and the writer here have to follow.

For reading, I build each row with a `TCells::Packer` and only call `TRow::Make(packer)` once every value is in. That way the row's storage is sized once and the values are copied into it from the packer.

The catch is nesting. An `ftDataSet` field calls `ReadRows` in the middle of a row, and the nested rows need their own packer while the outer row is still half built. So I keep one packer per level in a small struct indexed by depth, and pass the depth down. `ReadRows` rejects a depth above `MaxDepth + 1`, which keeps the index inside an array of `MaxDepth + 2` packers. The definitions are already limited to `MaxDepth` levels, so this check should never fire on a valid file, but the array index must not depend on that elsewhere. The packers are reused across rows, so `Start(n)` has to reset whatever the previous row left behind. I allocate the struct on the heap, once per decode and once per `ApplyChanges` call, because it may be sizable and buffer reuse is the point.

To avoid a copy per text, the reader gets a `Text` method that returns a `string_view` into the input buffer. The packer copies from that view into the packed block. `Bytes` stays for other callers as a thin wrapper that copies the view.

On the writing side, `Writer::Bytes` takes a `string_view`. A small helper compares the view's `Kind` with the kind the field type requires and throws `std::bad_variant_access` on a mismatch, so a cell of the wrong kind fails the same way `std::get` did. Nested rows are reached through the view's pointer to the `shared_ptr`. `IsNullCell` already takes a view, so the null handling, including treating an empty nested table as null, does not change.

A few details move with the restructuring. A null bit now calls `packer.Null()` explicitly instead of leaving a default cell. The check on unused bitmap bits now runs before the row is made, so `NextRowSerial()` is now called only for rows that pass it. That is harmless, but worth knowing. The calendar range check, the boolean check, the string size limit and the empty-nested-table rejection keep their messages and conditions. Other code that took `const TCell&` (`NumberOf`, `CellToVariant`, `ConvertCell`, `KeyMatches`) is switching to `TCellView` alongside. Any remaining caller that wrote through `operator[]` still needs a look, since writes now go through `Edit` or `Set`.

Tests should cover these cases:
- A round trip of a table with integers, booleans, floats, dates, strings exactly at their size limit, memos, nulls, and nested tables several levels deep. The rewritten bytes must match, and the loaded rows should report `Packed()`.
- Nesting exactly at the maximum depth must load.
- Every existing malformed case must still be rejected with its message.
- In change sections, rows must be replaced and appended correctly, including rows with nested tables, using the shared depth-0 packer across several rows.
- Writing a row whose cell kind disagrees with its field must still throw `bad_variant_access`.